When no single text colour reads well on every background block, the readability check gives up and offers nothing, even though changing one block's background would often fix the line. For the default page, for example, black text fails only on the blue block. The check should then suggest a web-safe background for that block, and applying it should change that block's colour. A suggestion should still be missing only when neither a text colour nor a background can help.

I plan to have the check fall back to a background for a block when no web-safe text colour passes on all shown blocks. That breaks one row of applyWithoutASuggestionChangesNothing. The "no web-safe colour passes" row uses line 0 with the startup colours, where black text fails only on the blue block. Under the new rule that line gets a background suggestion, so applySuggestion would succeed and rewrite the page data. The row is meant to cover a line that has truly no remedy, so it needs a setup where no text colour and no background can work. If I set the visited link to grey with editor.ColorChange(129), which gives #999999, then line 0 has black and grey text. No background passes with both, and no text colour passes on both white and blue.

I am adding a greyVisitedLink column. Only that row sets it; the rows before the first line and past the last line keep the startup colours. Because the expected page data now depends on that flag, the shared startupData constant goes away. I compute the "before" string in the test function instead, with 999999 in the visited-link slot when the flag is set. The test must still show that applySuggestion returns false, that PageColorData stays as it was, and that neither selectedRoleChanged nor fileHighlightClearRequested fires. The window-level checks for the new background suggestion and its effect on the role belong in their own tests.